The executable's version resource carries only one translation, Japanese with code page 932. Its version texts (product name, copyright, original filename and the rest) therefore sit only in that one block. On an English system, or with any tool that looks for the common US English/Windows-1252 block, the Properties details can come up empty or fall back oddly. The resource should also declare US English with code page 1252 and give the same texts there, so that the file identifies itself on either kind of system.

Right now the version resource lists a single entry under \VarFileInfo\Translation: language 0x0411 with code page 932. The test checks that the translation value is 4 bytes long, that one pair, and then each name in the texts table, read only from \StringFileInfo\041103a4. Anything that asks for the 040904e4 block finds nothing, because that block does not exist. That is the gap: readers that default to US English with 1252 get no strings.

The fix is in the resource script. It needs a second StringFileInfo block keyed 040904e4 holding the same strings, and a second pair in the Translation value. I'd keep the Japanese block and list it first so its pair stays at translation[0] and [1], and add English after it. I'm not switching the single block to English, since that would break Japanese readers. The strings are plain ASCII, so copying them into the 1252 block changes no bytes. I need to make sure the two blocks don't drift apart later.

The test should pin the Translation length at 8 bytes, meaning two language/code-page pairs in order: 0x0411/932, then 0x0409/1252. It should also query every name in both blocks and expect identical text. I'll loop over the block ids around the existing loop and build the key from the block. The failure message will print the full key rather than just the name, so a miss shows which block it came from.